Several test files each carry their own copy of the same helper. It runs an action, catches a ModuleError and returns its text. One test spells the same thing out with a bare try/catch. I want the test suites to share a single helper, so that the tests read alike and a change in how error text is taken is made in one place.

Right now this fault-path test file defines errorOf in an anonymous namespace. It takes a std::function<void()>, calls it, returns e.text() if a ModuleError is thrown, and returns an empty QString otherwise. Another gateway test fixture has the same code as a protected member. The offer-list test does the same inline with a local QString and try/catch. Having three copies invites drift, for example one copy starting to catch something broader. So I move errorOf into a shared test header, ErrorText.h, under korvex::test. Each file that defined errorOf includes that header and pulls the helper in with a using-declaration, so its existing call sites do not change.

This file no longer names ModuleError directly, so it can include ErrorText.h in place of ModuleError.h. That works as long as the new header brings in ModuleError itself, which it needs to anyway. The shared helper has to behave exactly as the copies do: empty text when nothing is thrown, and any other exception left to propagate. Then the existing assertions on message text keep meaning the same thing, and they are the test for this change.